The supplementary-contract popup's two date boxes (Text5[2] and Text5[3]) have calendar buttons that sit loose on the popup frame, not over the boxes the way the header dates' buttons do. Clicking one can pass focus through the frame and fire the box's focus handlers in the middle of the click. Both sets of date boxes should have their buttons laid over the box's right end, following its size, and a mouse test should cover them.

Today ContractRecordForm builds its header calendar buttons with a local lambda that parents a QToolButton to the line edit. It positions them with placeCalendarButton, which it calls from Text1_GotFocus and from a Resize case in its eventFilter. The popup's Command23[1] and [2] are plain children of Picture6, so a click lands on the frame rather than in the box. I want one shared helper in common: addCalendarButton(QLineEdit*, name). It creates the arrow button inside the box, auto-raised, with NoFocus and an arrow cursor, hidden. It also installs a small event filter, owned by the button, that re-places the button on every Resize. That way each form stops keeping its own list of buttons to re-place.

I clamp the height at 0 so a box not yet laid out gives no negative geometry. The filter returns false so the box still sees its resize. Once the helper exists, the form's Resize case, the placeCalendarButton calls and the function itself all go. Command23[0] is not a date button and stays as it is. The test should click into each box and type a date, click the button over it (found as a visible DownArrow QToolButton inside the box's rectangle), and check that the calendar opens on that date, a clicked day is written, and the button opens the calendar again.